I want to ride the start straight, the paddock circle and the stadium table on the generated tracks beside their flat-ground twins in the scripted ride tests. Two things stand in the way. Loading a track as the game does only exists inside the track test fixture. The steady-circle helper also measures radius from the frame's heading, which yaws about the path, and it reports no speed. I want both shared, and the circle measured along the path of travel with its speed.

Today the track tests' fixture has its own load: it reads ../data/tracks/<name> with terrain_load, then does what the track load does, calling physics_ground_from_terrain and setting world.w.ground from physics_ground. Its TearDown frees track_terrain and puts the ground back to flat. I move both into the shared ride helpers as ride_load_track, which returns false when the file can't be read, and ride_unload_track. The fixture just forwards to them, and the scripted tests can do the same. A caller has to unload after each test, or the program's ground stays as the track's terrain.

ride_steady_circle works out heading from the frame rotation, atan2(R[2], R[10]). It adds up distance from rider_forward_speed, always skips the first three seconds, and returns results through out-pointers, one of them an optional farthest pointer. The frame yaws a little about its path as the steering works, so that heading skews the radius. I take the direction of travel from the frame's linear velocity, and distance from the horizontal speed hypot(v[0], v[2]). The skipped seconds become a turn_in parameter, because a circle on a track may need a different settle time. Every out-value goes into a returned circle_measure, which also holds the low and high speed at each measured second's end. farthest now always runs from 0. Every caller of the old signature needs updating. Tests should pin down the radius and speed bounds on flat ground and on the track.